Zone synchronisation with the server gets devices and our own bookkeeping out of step.

- If the object list fails to load after the zone list has loaded, the controller is left with new zones but old objects.
- A zone edited again before the device confirms the last change is tracked against the wrong "held" version. The same happens when a zone not yet sent to the device is edited.
- A change of zone ID is not carried to the device.
- Unassociated objects that vanish from the server are kept forever.
- Zones that can never be encoded drop silently out of the zone tables.

Devices should end up with exactly what the server defines, and problems should be visible in the log.

Today `get_state_with_api` calls `ResyncZones`, which fetches zones and rewrites `mZones` at once. Only then does it call `ResyncTrObjects`, which fetches objects. If `GetTrObjects` throws, the zone map has already moved while the objects and their per-device zone entries have not. The next pass then compares against a mixed picture. I want both reads done before anything is mutated. The two resync functions should take the fetched maps as arguments, so a failed read leaves every map exactly as it was. Passing the data in also makes them easier to test.

The deeper problem is in `ResyncDeviceZones`. When a zone is NEW or UPDATED, it computes the descriptor and compares it with `entry.mDescriptor`, the target and not what the device holds. If the two differ, it then sets DS_NEED_UPDATE and moves the target into `mOldDescriptor`. This goes wrong in three cases:
- An entry still in DS_NEED_ADD becomes an "update" of something the device never received.
- An entry already in DS_NEED_UPDATE gets its genuine held descriptor overwritten by a pending one, so the CRC and the rollback on deletion use the wrong text.
- `mZoneID` is never refreshed, so an ID change is lost.

The fix is to reason from what the device holds. The entry should gain `Retarget(zoneId, descriptor)`, which decides the new state from the held descriptor:
- nothing held stays DS_NEED_ADD;
- the same descriptor held becomes DS_DOWNLOADED;
- anything else becomes DS_NEED_UPDATE.

It also clears the too-large mark when the descriptor changes. I also retarget when the entry sits in DS_NEED_REMOVE even if the zone itself looks unchanged, so a zone that applies again is not removed. The mirror operation, `StopApplying`, replaces the switch in `EraseDeletedDeviceZones`. It returns false when the device holds nothing, and the entry is erased. Otherwise the held descriptor goes to DS_NEED_REMOVE. Keeping both transitions on the entry keeps the "held versus target" rule in one place.

A zone ID change cannot be sent as a plain overwrite, because the device files zones by ID. Other code must follow:
- The entry needs `HeldZoneID`, `DeletesFirst` and `PendingZoneID`.
- `DownloadingZones` must send a delete under the old ID first.
- The status report must match on `PendingZoneID`. On success for a delete-first entry, it drops the old descriptor and goes back to DS_NEED_ADD.
- `CurrentCRC` must hash held ID and descriptor for anything not pending add.
- `ReportFirstFailedZone` must report a failed delete-first as a delete failure.

While there, I move the `mRequestCounter` reset below the duplicate check, so a stale confirmation does not reset it.

For unassociated objects, the loop in `ResyncTrObjects` only handles ones that reappear among associated objects. One that is in neither the associated map nor the server's unassociated set is now collected as gone. It is passed to the existing `ForgetOrKeepUnassociated`, after iteration so the container is not modified mid-walk. Zones failing `CanBeEncoded` get a warning through `WarnIfUnencodable`, in three places:
- at initial load;
- on insertion;
- on a real update, but not on every unchanged resync, to avoid flooding the log.

Tests should pin down the following:
- A throwing `GetTrObjects` leaves `mZones` untouched.
- Two successive edits before confirmation keep the originally downloaded descriptor as held.
- Editing a pending-add zone stays DS_NEED_ADD.
- Editing back to the held text yields DS_DOWNLOADED.
- An ID change produces a delete under the old ID, then an add under the new.
- Deleting a pending-add entry drops it, while deleting a pending update removes the held version.
- A vanished unassociated object is forgotten.